The three "thirds" preset buttons and the reset-points button sit at the end of the tab row, after the stretch, so they appear squeezed in beside the tabs at the far right. They should get their own row under the tabs, aligned to the left and above the plot. That keeps the tabs uncluttered and makes the editing tools easier to find.

The constructor builds one horizontal layout, `tabs`. It adds the tab widgets, then a stretch, then the three `MBtnFlag` buttons from the `thirds` table, each of which calls `Command3(t)` on the plot editor, and finally the momentary reset button that calls `ResetPoints()`. Because they are added after the stretch, the tools end up at the right edge of the tab strip and compete with the tabs for space. The outer `QVBoxLayout` stacks only `tabs` and `m_plot`.

I'll create a second `QHBoxLayout` for the tools with spacing of 4. The three thirds buttons and the reset button go into it, with a trailing stretch so they stay on the left. Then I add it to the vertical layout between `tabs` and the plot. The plot keeps its stretch factor of 1, so it still takes the remaining height. The button lambdas capture `this` and read `m_plot` only when clicked, so building the buttons before `m_plot` exists is still fine. `m_thirds` is filled exactly as before. A check should confirm that the tools row is visible between the tabs and the plot, that the buttons are left-aligned, and that clicking them still reaches the editor.